The mail log window and the blacklist window build the same bottom button row by hand: one command button, a stretch, then Close and Help, with the grid filling the space above. Any tweak to that layout or its Close/Help behaviour has to be made twice and can drift. The two dialogs should share one definition while keeping their current look, their own command button and their own help topic.

Today TMailLogFrm's constructor creates btnClear, btnClose and btnHelp. It lays them out in a QHBoxLayout with a stretch after the command button, puts that under m_grid in a QVBoxLayout, wires Close to accept and sends Help to ShowHelpTopic("MailSearch"). TBlackListFrm does exactly the same with btnDel and the "Mail" topic. Both already get their grid from tableGrid in the tablegrid unit, so I'll add a companion layOutGridDialog(dialog, grid, command, helpTopic) there. It creates the Close and Help buttons, builds both layouts and makes both connections. The dialog keeps only its own command button and the connection that button needs, such as clearLogs here or enableWhileNotEmpty and removeCurrent in the blacklist. The help lambda has to capture the topic by value, since the caller passes a temporary. After this, showhelp.h and the layout includes in both dialogs are no longer needed.

The button object names stay the same, so localisation should still find btnClose and btnHelp. A test should run the missing-language-keys check over the blacklist dialog too, not just the mail window, the search dialog and the log dialog. It should also check that btnDel on the blacklist removes the selected entry.